The main window misbehaves when it is small or when a single image is loaded, and none of this is covered by the GUI tests. With one frame, the frame slider should be disabled and show only that frame number, not a range ending one step later. At the smallest allowed size and at the start-up size, all four page tabs should stay visible side by side. A control page taller than its pane should visibly scroll. Unity zoom should change only the zoom, never the window or canvas size. These behaviours need tests so they stay fixed.

The test file already starts the program with a sample, drives it through `myframe`, `info`, `command` and `choose`, and pumps events with `pump_for` and `pump_until`. The only window test so far is about keys. I want a `WindowLayout` group that covers the things that go wrong in small windows and with single images. The frame code's own comment says the toolkit keeps a range of at least one step. So calling `SetRange(first, first)` on the frame slider probably still leaves a second end label. The frame code is moving to a single-value display, and the test has to check what the user actually reads.

wxSlider gives me the value and the range but not the label text GTK draws. So I include gtk/gtk.h and write a small helper, `label_texts`. It walks the slider's native widget with `gtk_container_forall` and collects the text of every GtkLabel. The noisy sample is one frame whose first frame comes from the digits in its name, 16. For it I assert that the slider is disabled, its value is 16, and every non-empty label reads "16". I skip empty labels because GTK can keep placeholder labels. To show the fix does not hide real ranges, I open the twelve-frame series in the same window. The slider must then be enabled, and "12" must appear among its labels.

Tab visibility is also invisible to wx. A GtkNotebook that runs out of room scrolls its tabs and unmaps the ones it hides, so `wxNotebook` alone tells me nothing. For each of the four pages I take the tab label with `gtk_notebook_get_tab_label`. I require that its parent is child-visible and that the tab is mapped. I also require that its right edge is within the notebook's allocation. I run this twice: at the start-up size of the 256 by 256 series, and after `SetSize(100, 100)`. After the resize I wait until the frame has settled at `GetMinSize()`, since the window manager applies the minimum asynchronously, and then pump a little longer for layout.

For scrolling I pick the Process page and select the bitonic filter, index 12, because its rows make the page taller than the pane. At the minimum size I expect the virtual height to be greater than the client height. Whenever that holds, at either size, `HasScrollbar(wxVERTICAL)` must be true. Overlay scrollbars are the reason a clipped page looked stuck, and the application now turns them off before GTK starts. After each pass I reset the filter to 0 and go back to the first page, so the second pass starts from the same state.

Last, Unity zoom. I record the frame size and the canvas client size, then issue `ID_ZOOM_UNITY`. The zoom must be exactly 1.0 and both sizes must be unchanged. Then `ID_ZOOM_FIT` must give the smaller of the two canvas-to-image ratios. That check ties the fit computation to the canvas the user actually sees.

Both tests skip when their sample data is not in the build. Both close the frame and wait until no top-level windows are left, like the existing test, so later tests start clean. The frame code needs matching changes: a larger minimum size and splitter pane so the tabs fit, and a single-value display for the frame slider. Those live outside this file. These tests are what keep them in place.